Deleting a session while it is still recording sends stop signals to an owner that may already be half destroyed. A failed EDF write also loses the writer's own reason for the failure. The recorder should close its files cleanly on destruction without notifying anyone, and it should keep the writer's explanation when a write fails. The pause and continue markers in the EDF files should be documented.

Today `~RecordSession` just calls `stopRecord()`, which emits the usual stop signals. The engine owns the session as a child, so during teardown those signals reach receivers that are partly gone. I will block signals in the destructor before stopping, so the files are still closed and the log still ends in StopRecord, and I will note in the header that an owner who wants to hear about the stop must stop the record first. A test should delete a session mid-record and check four things: `recordStopped` never fires, `isRecordingChanged` fires only the once from the start, the EDF reads back complete, including an annotation added before the delete, and the log ends in StopRecord.

For failures, the EDF writers report a `writeFailed` reason. I add `m_writeFailure` to hold it, cleared at start, so `failRecord` can report something better than a bare path. A writer that failed has probably closed its own file, so `stopRecord` must only close writers that are still open. The static `trimPartialRecord` probably loses its purpose once the writer handles its own failure. I will check that it has no other callers, then drop it along with the EDF reader include. I will also spell out in the comment on `pauseRecord` the exact RECORD_PAUSE and RECORD_CONTINUE texts and where in the signal they are placed.